Every end-to-end test file for the built program carries its own copy of the same fixture: make a scratch directory and store, run the program through a shell with its store and plug-in set, collect stdout, stderr and exit status. The steel-reinforced-concrete beam (GHL) tests are one of these copies, and the fold-angle stirrup and `vexa sections` tests are others. The copies drift apart in small ways, and a fix to one is not made in the rest. These files should use the shared `VexaProgramTest` fixture instead, and the GHL tests should behave exactly as they do now.

Today `SteelBeamProgramTest` derives straight from `::testing::Test` and does all the work itself. `SetUp` makes a temp directory named `vexa-ghl-` plus the pid, points `m_store` at `store.db` inside it and removes any old store. `TearDown` removes the directory and then calls `VexaTestFreshStore()` so the test program gets its own store back. `Run` builds a shell command that sets `VEXA_STORE` and `VEXA_PLUGIN`, calls `VEXA_EXE`, and sends stderr to a file. It then reads stdout through `popen`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and returns an `Outcome`. The LZHGJJS and sections test files have near-identical copies with their own result structs. The sections copy differs in one way: it hard-codes the plug-in path as `/nonexistent/plugin.so`.

The shared `VexaProgramTest` already has a `Run(args, store)` that returns `VexaProgramResult` and uses `m_dir` and `m_store`. So the duplication has no purpose. The one obstacle is that its `Run` always passes the `VEXA_PLUGIN` macro. The sections tests need to prove the section library works with no plug-in, so they can't use the shared fixture as it stands.

I could add a plug-in parameter to `Run`. But `Run` already takes an optional store as its second argument, and every call in the sections file would have to repeat the bogus path. A member works better: `m_plugin`, defaulting to `VEXA_PLUGIN` and read by `Run`. The sections fixture sets it once in its constructor, and nothing else changes. That is why the header gains the member and its `Run` concatenates `m_plugin` where it used to splice in the macro.

For the GHL file, the fixture shrinks to a `TearDown` that calls `VexaProgramTest::TearDown()` and then `VexaTestFreshStore()`. That is the same order as now: the directory goes first, then the fresh store. `Golden` stays because it is specific to this file. Every `Outcome` local becomes `VexaProgramResult`, which has the same `status`, `out` and `err` fields. The `sys/wait.h`, `unistd.h` and `cstdio` includes go, and the file includes the shared header instead. `<filesystem>` stays because tests still build book paths from `m_dir`. The default plug-in is what GHL needs, so it sets nothing.

The edge case to check is setup. The old `SetUp` deleted any leftover `store.db`. `AnAsymmetricUserSectionIsRefused` writes a user section in-process through `CLoadDataTable` and `CVexaSave::Close()` and then expects the child program to see it. So the base `SetUp` must still create a clean per-test directory and store, and the in-process store must point at the same `m_store`. That probably holds already, since the sections tests rely on it too, but it still needs a look. The sections `TearDown` now removes the directory before restoring the fresh store, which reverses its old order. I expect that to be harmless. I also want to confirm the base uses its own stderr path through `Path`, so parallel fixtures don't collide.

No assertion changes. The tests that pin this down are the existing ones. The GHL books must still match their goldens, and the JSON `calculated` flags and exit status 1 on refused input must be unchanged. `sections` must still succeed and list the families with the nonexistent plug-in path, which shows the `m_plugin` override reaches the child process.